If a launch context that showed progress on the console goes away while the console lives on, our SIGINT handling is still active. A later Ctrl+C then writes into a cancel flag that no longer exists instead of ending the program. After the launch context is gone, Ctrl+C should end the program as usual, killed by SIGINT. The first Ctrl+C during a running job should still ask it to stop, and a second should still end it. Separately, a console built without an error stream should fall back to stderr rather than having no stream.

Today installInterrupt records the address returned by cancelFlag() in the global g_interruptFlag and installs onInterrupt, a free function in the anonymous namespace. The handler loads that pointer, and if it is non-null and not yet set, it sets it. A second Ctrl+C, seen while the flag is already true, resets SIGINT to SIG_DFL and re-raises it. The pointer is captured once, at install time. If the launch context owning the flag is destroyed while the console still holds SIGINT, g_interruptFlag dangles. The console is not told, so restoreInterrupt has not necessarily run, and the next Ctrl+C stores into freed memory instead of ending the process.

Rather than caching the flag, I want the global to hold the console itself, as g_interruptConsole, compared-and-swapped against `this`. The handler asks the console for cancelFlag() each time it runs. A context that has gone has detached its flag, so cancelFlag() yields null, and the existing "nobody listens" path resets to SIG_DFL and re-raises. I could instead hunt down every place a context detaches and clear the global there. But the console already has the single point of truth, and going through it keeps the global's lifetime tied to the console, which installs and restores the handler anyway. Because cancelFlag() is probably not public, onInterrupt becomes a private static member of ConsoleUiServices and needs a declaration in the header. It also moves out of the anonymous namespace; SpinnerFrames and the globals stay inside. cancelFlag() now runs inside a signal handler, so I should check that it remains a plain pointer read with no locking or allocation. The install/SIG_ERR rollback and restoreInterrupt only change which global they clear.

While here, the constructor should accept a null err and substitute stderr. That lets m_showsProgress drop its null check and call isatty on the stream directly. Other uses of m_err that guard against null may then be redundant, but they still need a look before I touch them.

The test should pin down the dangling case in a death test with the threadsafe style. It builds a console on stderr, then inside an inner scope creates a TBaseApplication and calls ShowProgress so the handler gets installed. It lets the application go out of scope, raises SIGINT, and expects the process to be killed by SIGINT. A fallback std::_Exit(4) makes it obvious if the handler swallowed the signal. The existing tests for the first and second Ctrl+C during a live job must keep passing.